The fcurve list tests check one field per assertion: type and component count, each key's x and y, each colour channel in a loop, each slot of the query group, and each limit flag and value. Related facts are spread over many lines, which makes the tests slow to read. A failure also reports one field at a time, without the values that belong with it. I want each group of related values checked together in a single comparison, so that a failure prints the whole group. Every condition the tests check today must still be checked.

Right now these tests check a single value per assertion. After fcurve_create, type and nb_curves each get an EXPECT_EQ. Inside the per-component loop, the key's x and y get separate checks and the colour is walked channel by channel against the expected table. The three invalid creations (zero components, six components, and four components with only three values) each get their own line. The query test checks group[0], group[1] and group[2] one by one. The limits test checks has_min, max, limit_flags, y_min, y_max and min separately. None of these checks is wrong. The trouble is that one fact, such as "the clamp curve has both limit flags and the range 0 to 2", is spread over several assertions. A failure in one of them shows that field without its neighbours.

My plan is to compare groups as tuples or arrays. Where the fields are lvalues I use std::tie on the actual side and std::make_tuple on the expected side. For the C arrays, the colour and the query group, I use std::to_array, which gives std::array values that gtest compares and prints whole. Writing a custom matcher or helper for this file would mean new code to maintain for a handful of comparisons. Tuple equality compares element by element, and gtest prints both tuples on failure, so I keep the per-field detail and see the whole group at once.

I need to be careful with types. Tuple comparison uses each element's operator==, so mixed types would still compile. But I want the printed expected tuple to match the field types, and I want to avoid quiet int-to-float conversions in the expected literals. So I write 7.0f for the key's x, 1.0f, 0.0f, 2.0f and -50.0f for the limit values, int16_t(1) and int16_t(0) for has_min (which I believe is a 16-bit field, though that still needs a look), and unsigned(herm::kYMin | herm::kYMax) for the flags as before. The expected group becomes std::array<float, 3>{0, 2, 0}. It needs parentheses, because the braces hold commas that would otherwise split the macro arguments. The file already compares floats exactly with EXPECT_EQ, so the exactness of these checks does not change.

One edge case is the three failing fcurve_create calls inside a single make_tuple. Their evaluation order is unspecified. That is fine only because each call should fail without creating anything, and the following fcurve_count() == 1 check still covers that. I will keep a comment saying why each call should return 0. I also move the inline comments into a comment above each combined assertion: "component 1 is 2 now" and "switched off: written as 0". <tuple> has to be included. <array> is already there, and std::to_array needs C++20, which I expect the project already builds with.

I leave some checks alone. The use[i] check, the nb_points ASSERT, and the use[4] and limits[4].curve null checks stay as they are. Combining an ASSERT with EXPECTs would change what aborts the test, and the null check reads fine on its own line. The later query checks, including the "same values: nothing written" case, also keep their current form.

The rewritten tests should pin down exactly what the old ones did. A created curve has the requested type and component count. Each component has one key at the requested frame and value, in its fixed colour. Invalid creations return 0 and add no curve. A query writes the whole group, including zeros for switched-off components, only when a value changes. Setting limits stores the flags and clamp range while keeping the requested minimum without switching has_min on. Related test files can get the same treatment so the style stays consistent.